Each single-instance form (print report, margins, report relations, reports list, layout designer, about/splash) manages its own lifetime with a raw QPointer and its own create, exists and unload code. The result is repeated, slightly uneven code. We want one consistent way for these forms to be created on demand, checked, and unloaded, so they all behave the same and are easier to maintain.

Today frmPrintReportMov keeps a file-local QPointer. instance() creates the form when the pointer is null, isLoaded() tests isNull(), and Unload() closes the form if present and then deletes gInstance.data(). The other forms repeat the same pattern with small variations. finfrmArdFat sets m_chiusuraProgramma before deleting. finfrmRepRels and finfrmReps call deleteLater() in scarica(). I'd rather not keep patching each copy, so I'm moving all of them onto a shared FormInstance<T> holder from common/FormLifetime.h. It offers get() with a factory, exists(), current() and unload(), plus an unloadForm() for a form that unloads itself.

For this file the behaviour should stay the same. instance() lazily builds the form, isLoaded() reflects whether it exists, and Unload() still calls close() on the current form before unloading. That keeps the close-then-destroy order the old code had. A test should cover these cases:
- Unload() with no instance is harmless.
- isLoaded() is false after Unload().
- A second instance() call after Unload() returns a fresh form.
- Destroying the form some other way also clears the holder, as QPointer did. This one is probably worth checking in the helper itself.